The parser, market model and test sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Case tables and key tables pack two or three entries per row with ad-hoc alignment. Some switch cases put several statements on one line, and some short functions sit on a single line. This makes the code hard to read, and every small edit produces noisy, misaligned diffs. I want these files, tests included, in one uniform layout, with no change in behaviour and no change to any test's meaning.

Right now the quote grammar tests lean on dense hand-packed tables. The `cases` array in KeysAreTestedInOrderAndRemovedFromTheValue puts two assignments per row and pads them with spaces so the columns roughly line up. Entries of different lengths break that alignment, and a few rows, such as the one with the `startTime=06:00:00` case, run far past the width of the surrounding code. The same pattern shows up in the `kKeys` table of the grammar source, the `QuoteKey` enum, the `QuoteRecord` field-rule cases, and the long string concatenations in `tradeBody` and `quoteBody`. The `quickAssignment` switch has cases that cram a condition, an assignment and a `break` onto one line.

There is no bug behind this. The layout was done by hand, line by line, so nothing keeps it consistent. Every reviewer who adds a row has to either re-pad the table or leave it ragged. I want the layout to follow from fixed rules, so it stops drifting and future diffs show only real edits.

I could tidy only the worst offenders, but a partial pass leaves the same inconsistency behind and it comes back. A mechanical reformat of the affected files, probably with the project's formatter, gives a result that can be repeated. It puts one table entry per line, wraps long calls and lambdas at argument boundaries, expands switch cases to one statement per line, and gives short function bodies such as `roundTo` their own lines. A table like the one in QuickPathAgreesWithTheGeneralRule, where `fragments` is a flat list of short strings, ends up in aligned columns across two rows. That reads fine and carries no meaning.

Some things must not change. Order carries meaning in both `kKeys` and the test `cases`, because the first key found anywhere in an assignment decides. So reflowing must keep every entry and keep their sequence, and it must not sort or merge anything. String literals must stay whole. The contract-list literal with its non-ASCII product name and the depth-items literal should move to their own continuation lines, not be split into concatenated pieces, so the bytes under test stay identical. Trailing comments, such as the note that the book skips level 7, may get realigned with the comment on the next line. That is cosmetic only. The enum's explanatory comment on `Ignored` has to stay attached to that enumerator.

This layout change touches the grammar source and header, the market model, and the quote record tests along with this grammar test file. No identifier, signature or value changes in any of them. Other files probably have the same style problems and deserve a look in the same pass, so that the whole tree ends up consistent rather than only these files.

No new test is needed. What matters is that the existing suites still compile and pass with the same expectations. The grammar tests keep their exact inputs and expected `Seen` vectors, the key-order cases keep their order, and the randomized quick-path check keeps its fixed seed and fragment set. If anything here changed meaning, those tests are the ones that would catch it. I also want to check by eye that each table has the same number of entries before and after the reflow.